The RINEX observation header we export leaves several station fields blank. OBSERVER / AGENCY, the receiver and antenna serial numbers, and the antenna type are empty, and MARKER NUMBER is never written. Exports should carry the station metadata the user supplies, so the files are usable downstream without hand-editing.

Right now ObsHeaderInfo holds only markerName and receiverType among the identity fields. AppendObsHeader writes an empty OBSERVER / AGENCY line, an empty ANT # / TYPE line, and a REC # / TYPE / VERS line whose number column is blank padding. There is nowhere to put a marker number, observer, agency, receiver serial, antenna serial or antenna type, so the export options' metadata has no path into the header. I'll add plain string fields for these next to the existing ones: markerNumber, observer, agency, receiverNumber, antennaNumber and antennaType. They default to empty, so callers that don't set them get the same blank fields as before.

The writer then formats them with fixed widths. Each field but the marker number is truncated with %-20.20s, and agency uses %-40.40s, so long values can't overflow the 60-column label area. MARKER NUMBER is written only when it is non-empty, since the line is optional.

The export code that fills ObsHeaderInfo from the user's metadata still needs a look. The same goes for the antenna delta, which now has east and north components as well as height.

A test should set every field and check the exact header lines. That means MARKER NAME, MARKER NUMBER, OBSERVER / AGENCY, REC # / TYPE / VERS and ANT # / TYPE, with the antenna type's radome kept in place.